When an image is written over an existing file, the temporary file that later replaces it is created with the ordinary new-file mode. While it is being written, other users may open it and keep it open after the rename, even when the file it replaces was closed to them. When the old file's owner or group cannot be kept, copying its mode can give the new owning group or the others more than the old file allowed. Outputs with no file to replace should get exactly what any new file would. The interrupt check, asked before every pixel, should be cheap.

Today `File::CreateNew` opens with mode 0666, so the umask and any default ACL of the directory decide who can read the temporary while the PNG is written into it. `PutInPlace` then calls `TakeAccessOf`, which returns nothing and does nothing when the target is not a regular file. That is also the case when the target does not exist, so nobody can tell whether the temporary got anything. I want the temporary to belong to its owner alone from creation until the rename, whether or not it replaces a file. `CreateNew` gets a `privately` flag that asks for 0600. On POSIX a directory's default ACL is cut down to the requested mode, so 0600 leaves the mask, and with it every named entry, nothing. Windows ignores the flag because a new file there takes its directory's access. `kPrivateFiles` records that difference so callers know whether private creation means anything.

With a private temporary, the no-target case needs real access again. `TakeAccessOf` now returns false, doing nothing, when `existing` is not a regular file, and true on Windows. The writer can then fall back to making a blank file beside the temporary with the normal mode, copying its access, and removing it. That gives the output whatever the umask or the default ACL would give any new file. If no blank file can be made, the temporary stays private, which I prefer to widening it. `CreateTemporary` in the writer must pass the flag through.

For narrowing, when the owner cannot be kept, the old owner now falls among the group or the others. So both of those classes are masked by the old owner's bits. When the group cannot be kept, the new group's members were others before and the old group's members are others now, so both classes get only the bits they share. Named ACL entries stay as they were. Both mode-only files and ACL files need this, which is why the POSIX side probably reads each class's entry and bits separately.

`Interrupted` becomes inline over an atomic in a `detail` namespace. It is called per pixel, and a relaxed load costs less than a call into another translation unit. Tests should check that the temporary is 0600 before the rename and that a fresh output matches a sibling file's mode under a set umask. They should also check that replacing a file owned by another user never gives group or others more than the old owner had.